The fake payment peer used in our tests can only replace members of an answer. It cannot leave a member out or send the same member twice. That means we can't check that the client never books a trade whose answer lacks its amount or doubles it, and instead queries again. We need the peer to produce those malformed answers.

Today a FakePayPeer::Script can change an answer in more than three ways. Among them, it can replace members through `override`, substitute a whole `body`, or redirect. For Alipay the answer is built as a QJsonObject, so a name given twice collapses into one member. There is also no way to drop a member. I'll add two things to the Script struct. The first is a `remove` list of member names to leave out. The second is an `extra` list of (name, value) pairs appended after the others. `extra` is a list rather than a hash so that a repeated name survives. Each gets a factory to match the existing ones, Without and Adding.

The peer then has to shape members in order: apply the overrides, drop the removed members, and append the extras. It also has to write JSON by hand, because QJsonObject would merge duplicate names. For WeChat, the answer sign should probably be computed over the shaped members, so that a missing or doubled member still carries a valid sign and only its content is at fault. The tests should pin down several cases for Alipay and WeChat: the amount missing, empty, doubled, or unreadable, on either the pay answer or the query answer. Each case should lead to further queries, and the trade should be booked only from the well-formed answer, with its own amount.